When two copies of the program have the same project file open, saving an item in one can wipe out changes the other saved in the meantime. That happens because a save writes this program's whole in-memory view over the file. A save should write only the keys this program actually changed, applied to the file as it is on disk at that moment, so that concurrent edits to other items or keys survive.

Right now `ProjectFile::Open` reuses the parsed form whenever the path and the size/mtime/inode stamp match. Otherwise it parses again. Saving goes through `Open`, then the write, then `Update`. The stamp check happens without any lock, so another program can rename its file in between, and our `Update` then writes our stale parse. Nothing records what an item looked like when it was loaded, so there is also no basis for telling our edits from theirs. I want two things in `ProjectFile`. The first is a re-read the caller does while holding the save lock, which looks at the actual bytes rather than the stamp. The parse is kept only if it is not dirty and its bytes equal the disk's, or if both agree that there is no file. Otherwise it is rebuilt from the bytes just read, so the file is read once and not twice. The stamp is refreshed either way. The second is a per-section record of the values as last loaded or saved, keyed by an ASCII-folded name to match the case-insensitive section lookup.

That record belongs to one file, so it must be cleared whenever `Open` or the re-read switches to a different path, and not on a plain reload of the same path. The callers (load, merge, the lock wrapper) live elsewhere and still need checking against these rules. Tests should cover three things: a changed disk with an unchanged stamp is re-parsed; a dirty parse is never kept; and lookups in the record ignore case and are emptied when the path changes.